Tests cannot make a key arrive at the very instant something happens on the virtual clock, such as a serial reply being delivered, while other keys are still queued. We need to simulate a user pressing a key mid-operation, for example Escape during a reply wait.

The scripted terminal has two ways to feed keys. Keys from type() arrive only when the program blocks with no key waiting. Keys from press_at() arrive at a virtual instant, but only once everything queued before them has been typed. Neither lets a callback running on the clock, such as a fake port responder or a scheduled delivery, say "the user presses this key now." The key ends up behind the queue or waits for a blocking read. The new Link behaviour, which checks whether a reply is whole and forgets a partial one, probably needs tests where a keypress interrupts a half-parsed reply at a precise moment.

Calling press_at(clock.now(), key) looks like the obvious fix, but it keeps the ordering rule, so it still waits behind earlier queued keys. I'll add type_now(), which pushes the key straight onto typed_. That places it after keys already typed, ahead of everything still queued, and lets the program see it on its next poll. keys_left() should probably count it as well, since it reports keys typed or still queued, but I need to check how it treats typed_. A test should confirm two things: a type_now key is read before pending queued keys, and the "blocked with no script" failure does not fire when such a key is waiting. I'll also rewrap the header comment to the line width.